Mouse and key message handlers currently get a generic message reinterpreted in place as a typed record, either through a pointer cast or a reference cast. That relies on the two layouts lining up. The handlers should instead receive a properly built typed message, so that decoding positions and keys does not depend on how memory is laid out.

Today TCustomEdit::Dispatch takes the void* message and passes it to WMLButtonDblClk as *static_cast<TWMMouse*>(Message). TCustomListView does the same kind of thing with reinterpret_cast<TWMMouse&>(M). In both cases the bytes of a TMessage are treated as a TWMMouse. That only works if the two structs line up exactly, and it is a strict-aliasing hazard. Whatever XPos() reads depends on that overlap.

I'll construct a TWMMouse from the TMessage (TWMMouse(M)) and have the handlers take it by value. I won't keep a non-const reference: a temporary cannot bind to one, and copying a small record is cheap. Other headers already change the TWMMouse, TWMKey and TCMDialogChar handlers to by-value, including the base control and the list view. This file's WMLButtonDblClk has to match its header declaration.

One consequence to keep in mind: if a handler writes a result into its copy, that result no longer reaches M. These double-click handlers probably only read positions, but I still need to check whether any mouse or key handler sets Result. A test should double-click at a known X and check that the word under the pointer gets selected.